The cam check only understands one fixed layout: rise, outer dwell, return, rest, with a knife or roller follower and a pressure-angle limit built into the code. Cams are now described as a general program of segments and may drive a flat-faced follower, and the check should handle both. It should report the largest pressure angle for each segment, plus overall figures for rises and returns, and warn against the design's own limit. For a flat face it should find the contour's smallest radius, any cusps, and the face width the contact needs. It should also warn wherever the acceleration jumps.

Today `checkCam` takes a `CamDimensions` and reads its shape straight off `riseDeg`, `dwellDeg` and `returnDeg`. The scan grid gets the three phase boundaries and whatever `camJoints` returns. The two pressure-angle maxima are taken over [0, riseDeg] and over the return span. Curvature and undercut use `cam.rollerRadius` directly. Both warnings compare against the fixed `PRESSURE_ANGLE_LIMIT_DEG`. The file also holds its own golden-section `refineMax` and its own bisection `crossing`. None of this works once a cam is a `CamDesign` whose `program` holds any number of segments and whose follower may be flat.

I take the scan's extra angles from `programBreakAngles(cam.program)`, keeping only those at or below 360, so every segment boundary and law joint stays on the grid. Rather than keep private copies of the searches, I call `goldenSectionMax` and `bisectCrossing` from the shared angle-search header, with the same 1e-10° tolerance, and alias `Sample` to `SearchPoint`. That means the `theta` field becomes `x` throughout. A small `largestOver` wraps the sample, refine and take-highest pattern that was written out inline several times.

The pressure check loops over the segments and records a maximum and its angle for each one. It folds rises into one overall figure and every non-dwell, non-rise segment into the return figure. Dwell segments are recorded but fold into neither. Both figures start at −1, so a program with no rise or no return never crosses the limit and gives no warning. The limit now comes from `cam.maxPressureAngleDeg` and prints with %g rather than %.0f. A flat face's pressure angle is zero everywhere, so I skip the search and report zero at the segment's start.

The flat face needs its own checks. The contour radius (r0 + s + s'') has its minimum found by maximising its negative. Stretches where it goes negative are cusps, found with `positiveStretches`, and each one gets a warning. The contact offset's maximum and minimum give the face width. I also fill the older `minConvexRadius` fields from the contour radius so existing report readers still see a value. The cusp sentence is long, so `sentence`'s buffer goes from 256 to 512 bytes.

Knife and roller cams keep the pitch-curve logic. The only difference is that rf is the roller radius only when `rollerKind(cam.follower)` holds, and zero otherwise. Separately, `infiniteJerkAngles(cam.program)` gives the angles where the acceleration jumps. `checkCam` stores them and adds one warning listing them at two decimals. The callers change with this: `runCam` builds a design with `camDesignFor` and no longer derives law times from the cam's phases. The JSON writer probably needs the new per-segment, contact and jerk fields, and that still needs a look.

The tests have to pin down the new warning counts. Through `camFor`, laws below 2 (parabolic and harmonic) meet the dwells with an acceleration jump, so the window cam gives three warnings for them and two for the others. The command test's report, which uses the harmonic law, now expects three warnings. The existing checks on pressure-angle maxima and their mirrored return angles should still pass unchanged. That is the guard that the shared searches match the removed local ones. Flat-face cusps and face width deserve their own cases as well.